Popup menu items have no keyboard shortcuts today. A user who attaches a popup menu to an editor can only reach its commands with the mouse or the context-menu key; pressing Ctrl+K or F7 does nothing special and the key just goes to the editor. Menu items should carry a shortcut, including items inside submenus, that can be set in code and from stored forms. Pressing it while the editor (or a control around it) has focus should click the item before the editor or the program's key handlers see the key. Disabled items and keys no item uses must be left alone.

Right now a key press in a TcxControl goes straight from WndProc to DoKeyDown/DoKeyUp and on to OnKeyDown. The control's PopupMenu is only consulted for context popups. TMenuItem has a caption, an enabled flag and an OnClick, but no shortcut. The shortcut encoding already exists: scShift, scCtrl and scAlt sit in the editor header, and ShortCutOf is defined in the editor source. That placement is the wrong layer for menus to use, and ShortCutOf ORs in the raw WPARAM without masking it to a byte.

I'll move the sc constants and ShortCutOf into the menus header and source, with ShortCutOf masking the key to its low 8 bits so it matches what an item stores. The editor header then includes the menus header. TMenuItem gets ShortCut/SetShortCut, masked to 16 bits with 0 meaning none, and registered as an Int property so stored forms can set it. TPopupMenu::IsShortCut searches the items recursively. It skips disabled items and separators, and a disabled item with a submenu hides all its children. Only leaf items match. If one matches, it calls Click and returns true, so the caller knows the key is taken.

On the control side I'll check the popup menu before DoKeyDown, so a menu shortcut beats the program's key events. I'll walk from the control up through its parents, so a popup menu on an enclosing container also answers. The Click runs through CallHandler, like other user callbacks. WM_SYSKEYDOWN needs the same check, or Alt combinations and F10 would never reach the menu. When the menu takes the key, WndProc returns 0. The editor forwards keys from its inner edit, which probably reach this WndProc, but that still needs a look. Whether some other path can still type a character also needs checking.

The test puts a popup menu on an editor with Ctrl+K on a top-level item, F7 on an item in a submenu, and Ctrl+J on a disabled item. It then presses each of those plus an unused Ctrl+L. A matching shortcut should click exactly that item, and OnKeyDown should never see the key. The disabled and unknown keys should click nothing and reach OnKeyDown. The text should stay "ab" every time. After the popup menu is removed, Ctrl+K must click nothing, which shows the behaviour comes from the attached menu only.